The level-editing tests reach straight into the selection handles' internals. They index the raw `m_handles` array through the `HandleMarkerOf` table and dereference `m_centreHandle` to check marker colours, sizes and positions. Any change to how the handles are stored therefore breaks the tests. The tests should read the marker for a given handle, and the circle's centre marker, through the handles object's public surface. They should keep checking exactly the same colours, widths, radii and positions, so the handle storage can change without touching the tests.

Three places in the LevelEditing tests read SelectionHandles members directly. The eight-handle drag test and the handle-hover check both index `m_handles` with `HandleMarkerOf[...]` to get the marker's colour and `altPosition`. The circle check reads `m_handles[0]->width` and `m_centreHandle->radius`. So the tests depend on the storage being an array of pointers, on the separate mapping table, and on the member names. These are implementation details that the tests have no reason to know.

I'll give SelectionHandles two read-only accessors. One returns a const reference to the marker Quad for a handle index. The other returns the centre marker. The tests can then say `MarkerOf(handle).GetColor()` and `CentreMarker().radius`. One alternative is to keep `HandleMarkerOf` public and let the tests keep indexing, but that leaves them tied to the layout. Another is to make the members public, which has the same problem. The accessor does the handle-to-marker mapping itself, so the lookup lives in one place.

One detail needs care. The circle check today indexes marker slot 0 directly, not through `HandleMarkerOf`. When I change it to `MarkerOf(0)` it will go through the mapping, so I need to confirm that handle 0 maps to a real edge or corner marker whose width is still zero for a circle. The assertion should keep its meaning: every edge marker is hidden for a circle and only the centre shows. The existing assertions on HoverFill, screen position within 1e-3 and a positive centre radius stay unchanged. Returning references instead of pointers also removes the unchecked dereferences from the tests.